The GTK dialog tests reach into the dialog window for its widgets through accessors that exist only for the tests. Escape is also handled as a plain "command 2" and never reaches the framework as a key event of its own. Tests should find widgets the way any outside observer would: by the control id each widget carries, by accessible name, or by the combo list's drop-down window. The scripted events helper should report Escape as its own event. The back end then no longer needs test-only accessors, and the tests check what users and assistive tools actually see.

At present the scripted events helper and the tests call `window.controlWidget(id)` and friends on `GtkDialogWindow`, which look up the internal `Control` record. I want those accessors gone from the back end, so the test helpers must work from the widget tree alone. The back end already tags each placed widget with its control id through object data. With that key shared as `kControlIdKey`, `placedWidget` can search the tree for it. `controlWidget` then descends to the part that takes focus. For a scrolled window that is its child, the text view. For a box, which is a combo, it is the entry inside. `named` matches on the ATK accessible name, and `dropDown` finds the toplevel carrying the "tavrin-dropdown" style class. It returns nullptr until the list has dropped once.

The helpers move into `tavrin::fw::gtk::test` to follow the back end's namespace. Inside `fw`, a bare `Window` now probably resolves to `fw::Window`, so the X11 clipboard code needs `::Window`. The back end now posts every key and click as a deferred report, not just commands, so Escape arrives as `onEscapeKey`. `ScriptedEvents` overrides it to log "escape" and end with `fw::kIdCancel`, as the framework does when no list is dropped. The Escape test should expect the log to read "escape" and the result to be cancel. Existing tests switch to `controlWidget(window, id)`.